Reload sometimes re-reads the shown file with a different format than the one it was read with, even though the user never picked a format. This happens whenever the Input Format selector differs from the format the last load asked for, for example after a failed open with another format. Reload should switch format only when the user actually chose one in the file panel since the last load. Otherwise it should keep the file's own format and data block, so a plain Reload never misreads a good file.

Today the panel passes `atom.input_format` to `CDocument::Reload`. The document compares it with `i_asked_format`, the format the last load asked for, whether or not the read succeeded. Any mismatch counts as the user correcting a misread file: the format is replaced and the CIF block cleared. The selector's value is not evidence of a choice, though. The selector and the last load's asked format can differ without the user touching the combo, probably through loads that take their format from elsewhere, such as a drop or the command line. Inferring intent from that comparison is the cause.

I'd rather record the choice itself. The document keeps `i_chosen_format`, which defaults to `NO_FORMAT`. `RunLoad` resets it on every load, read or not. A new `ChooseFormat` is called from `FormatCombo` when a Selectable is clicked, so `FormatCombo` now needs the document too. `Reload` takes no argument and uses the chosen format only when there is one. `CDocument`'s header needs `fileformats.h` for `NO_FORMAT`. Re-selecting the current item also counts as a choice, which seems right, since it is explicit. Tests should pin that a Reload after a failed open with another format keeps the shown file's format. They should also pin that only a ChooseFormat followed by Reload reads it again with that format, and that a CIF Reload keeps its block.